Several history and data-log behaviours in the console lose or misplace the user's work. Exported history sheets take the model's leading blank into the file name, so the files start with a space. A name typed into the File Name field of a history window is ignored. Clearing the data-log lines happens with no confirmation. Saving an empty log still writes a file. Closing the main window while a log is recording throws away unsaved lines without asking. Exports and logs should use sensible names, and data should never be silently written empty or lost.

The history tests currently pin down the unwanted behaviour. The event export check expects the file name to start with " QUMA-7TN(A)_EVENT_(", including the model's leading blank. The ExportFileName check expects a blank model to give "  _ALARM_(142305).xlsx". Both need to flip. The blank belongs to the on-screen model text and the window title, but not to a file name. So I want ExportFileName(" QUMA-7T", Alarm, 14:23:05) to give "QUMA-7T_ALARM_(142305).xlsx", and the event export to start with "QUMA-7TN(A)_EVENT_(". The name should still end in the six-digit time and ".xlsx", as the existing regex checks.

For the File Name field, I'd rather put the resolution in a pure helper than bury it in the window. An ExportPath(typed, generated, folder) can be tested without a window. The rules I want are these. If the field is empty, the generated name is used in the current folder. Surrounding whitespace is trimmed, so "  site 12 " becomes "site 12.xlsx" and the inner space is kept. An existing ".xlsx" extension is kept whatever its case, so "a.XLSX" stays as typed. A relative path stays under the folder. An absolute path is used as given, with the extension added. One end-to-end case also matters. A HistoryRig over TCP with two alarm records has "강남 국사" typed into edtFileName. exportSheet should then return the absolute path of "강남 국사.xlsx" in the current directory, and the file should exist. That covers non-ASCII names and the route from the field to the writer.

Destructive data-log actions need a question the tests can answer. MessageHub already has a recorder for message boxes. A matching answerer hook that returns a QMessageBox::StandardButton lets tests script Cancel, Yes, Save or Discard without a modal dialog. The config dialog tests use the same hook for their initialisation confirmations. In logTabButtons I want two clicks on Button2. The first, answered Cancel, asks once and leaves mmLogo unchanged. The second, answered Yes, clears it. Saving after that, with logging stopped and nothing left, should not create a file. It should post exactly "The data log is empty: nothing to save.", and the folder should still hold only the one earlier file.

Closing is the subtle case. When nothing was logged, close() must succeed and ask nothing, so I check that first in a scoped MainWindow. Once btnLogo has started recording and Timer2Timer has added a line, close() should ask one question containing "unsaved". If the answer is Cancel, close() returns false, the window stays visible and no file is written. If it is Save, the window closes and exactly one file appears. That file should hold six newline-terminated lines: the header block plus the single data line. A second window answered with Discard closes without adding a file, so the count stays at one. The close handler must fully refuse the close on Cancel, not just skip the save.

The includes of LiveRig.h here, and of LinkRows.h in other test files, now use a "tests/" prefix. That probably follows a change to the test include paths so that helpers resolve from the project root. I also move the include into sorted order with the other project headers.

Beyond the tests, the real work is in the export naming, the history window's use of edtFileName, DataLog's empty check and the MainWindow close handling. The MessageHub answerer hook also needs to be in place before any of these tests compile.